SetEnabledDeviceNames should reject an enabled-device string that ends in a truncated entry, such as a trailing bare multi-digit number, by throwing EConvertError and leaving the enabled devices untouched. Half-accepting a corrupted saved setting silently changes which MIDI inputs are active.

The MalformedEnabledDeviceNamesChangeNothing test loops over bad strings. For each one it resets the enabled flags to a known pattern, expects SetEnabledDeviceNames to throw EConvertError, and checks that DevicesEnabled is unchanged. Entries appear to be written as client:port/name run together. The existing cases cover a non-numeric client, a non-numeric port, a lone "0", and a valid entry followed by a single trailing digit. Nothing covers a valid entry followed by several trailing digits with no colon, port or name. I suspect the parser handles a truncated tail correctly only when it is one character long, and may mis-handle a longer numeric fragment, perhaps reading it as part of the previous name or as a complete entry.

I want the parser to reject any trailing fragment that lacks the colon and port, whatever its length. It should also fail before any enabled flag is written, so the call stays all-or-nothing. I need to look at how the parser finds the end of each name and decides where the next entry starts. To pin this down, I am adding "8:0/Port B12" to the test's list of malformed strings. The same assertions then check both that it throws and that the enabled state is untouched.